The home bar lists each arrangement row with a duration, but it always counts four quarter notes to the bar. In a host running 3/4, 6/8 or 7/8 those times are wrong. The durations should follow the meter the instance last saw from the host, the same way the right bar's playing time does.

Today HomeBar::formatDuration turns bars into seconds as bars × 60 × 4 / bpm. The row sub-text calls it with only the row length and dawInfo.bpm, so the bar length is fixed at four quarter notes. The processor now stores the host's meter in dawInfo.meter, and RightBar::playingTime already takes a quarter-notes-per-bar argument. I'll give formatDuration that same third parameter and pass dawInfo.meter.load().quarterNotesPerBar() from the sub-text lambda. I'm passing a plain double rather than a Meter to keep the function a pure formatter, and to match playingTime. For a 4/4 meter the number is 4, so the old result holds. A negative bar count still gives an empty string, and a non-positive bpm still falls back to the default.

The test should pin one exact value: 64 bars at 120 BPM with 3 quarter notes per bar gives "1:36". It should also check that, after dawInfo.meter becomes 6/8, the row sub-text equals the formatted duration at 90 BPM with 3 quarter notes per bar. Any other callers of formatDuration probably need the new argument too, and I should look for them.